The hand-aligned test tables in the chord formula tests get mangled whenever clang-format runs over the file. These tables cover degree-to-semitone values, formula row splitting, and inversion/reversal/permutation expectations. Each row is written so related cases sit together and can be scanned like a grid. The formatter reflows them into long or oddly wrapped lines, which makes them hard to read and review. Formatting the rest of the file is still wanted, but these case tables should keep their hand-chosen layout so that adding or checking a case stays easy.

The file holds three table-driven tests. DegreesCountTheirSemitonesExactly uses an anonymous struct array of degree strings paired with semitone counts. Several pairs are packed per line, and the invalid inputs sit on a line of their own. RowsSplitIntoTypeShortNameAndFormula lists raw CSV-like rows with the expected ok flag and the split fields. InversionsReversalsAndPermutations lists named results with expected degree and note vectors, and one entry is broken by hand over two lines. All three layouts are deliberate groupings. A formatter applying its column limit and brace rules would probably rewrap them, one element per line or packed differently, and lose that grouping.

I see two ways to stop that. One is to change the project's formatter configuration, for example allowing longer lines or changing how braced initializer lists are handled. That would affect every file and still would not reliably keep several semantic pairs per line. The narrower option is to put clang-format off and on comments around each table. The tables are the only places where manual alignment carries meaning, so that is where I guard them. The loops and assertions that follow stay formatted as usual. I will open each guarded region just before the const struct declaration and close it right after the closing brace and semicolon of the array. That keeps the struct definition line, which is itself long, inside the region too.

Edge cases: the off/on comments must be balanced within each test. An unclosed off would silently exempt the rest of the file. They also should not end up inside an initializer, or the formatter could still touch part of the table. I leave the Spelled helper and the other tests alone, since their layout is ordinary. Nothing in behaviour changes. The case data, the expected values, the struct members and the loop bodies all stay exactly as they are.

As for verification, this is a formatting-only change, so the tests should compile and pass unchanged. The useful check is that running clang-format over the file leaves the three tables byte-for-byte intact while still normalising the surrounding code. Other files with similar aligned tables might want the same treatment later, but that needs a separate look.